Every kind of run has its own output function: surveyOutput, diversityOutput, fluctuationOutput, comparisonOutput and similarityOutput. Each takes a run and a RunOutput, plus an optional report language. Callers, including the main window tests, have to pick the function that matches the run's type by name, even though the type already decides which one applies. This is repetitive and easy to get wrong. It also keeps the tests tied to a "runs/runs.h" header. The goal is one overloaded call, outputOf(run, output[, language]), that works for any run. The main window tests should use it and include only "runs/run_kinds.h".

Today the main window tests include "runs/runs.h" so they can check what Save writes. In the diversity cases they compare the saved file against diversityOutput(run, RunOutput::Report), and in the fluctuation cases, including the one with lag 1, against fluctuationOutput(run, RunOutput::Report). These functions only differ by the type of their first argument, so the distinct names add nothing. The same happens in the other tests: surveyOutput in the table export test, comparisonOutput and similarityOutput in the bytes and language tests, and fluctuationOutput in the benchmark.

I will collapse these into overloads of a single outputOf, declared in "runs/run_kinds.h". That header already holds the table of run kinds and runOutput over AnyRun, which the command line uses. Routing everything through runOutput(AnyRun{...}) would also work, but it loses static typing and hides which kind is being tested. The language test needs both forms, because it compares runOutput against the direct call. Overloading on the run's type lets call sites stay typed. The optional language parameter has to be kept, since those tests pass ReportLanguage::English or Spanish. Calls without a language must still produce the default report.

In this file the change is mechanical. I swap the include and turn the four Save checks into outputOf(run, zav::RunOutput::Report). Each call then fits on one line, so the QCOMPARE no longer needs wrapping. The bytes tests, the table export test, the language test and the benchmark need the same rename. The language test also drops its duplicate include of runs.h. Whether runs.h survives at all, and whether anything outside the tests still uses the old names, needs a look across the project.

The existing assertions remain the tests. Saved bytes must equal outputOf for the same run and the Report format. The bytes tests check that every output of a run over bytes matches the file run with the path replaced. The language test checks that outputOf agrees with runOutput through the table of kinds, and that the JSON and CSV outputs don't depend on the language. Overload resolution has to choose the correct report for each run type. The compiler enforces that, and the golden comparisons confirm it.